The main window cannot edit sessions yet. New, Load, Save and Save As in the menu do nothing useful. Reset is not hooked up. Changing the archive name or the mail fields does not mark the session as modified or check the name. The shortcut command is inert. A session file given on the command line is only run if some later layer supplies a batch runner. I want full session editing in the window: loading into the controls and reading back, the Modified question, archive-name rules, mail option enabling, shortcut generation, and an unattended run of a command-line session. Without these, users cannot create, keep or schedule their backup sessions.

Right now TMainForm has the seams for later layers, such as StartBatch, but nothing connects the session record to the controls. FormActivate keeps a function-local static batchStarted and only calls StartBatch if someone filled it in. Without a batch layer, a command-line session therefore does nothing. The static flag is also shared by every TMainForm instance in the process. The session tests build a new form for each case, so after the first run, batch mode would silently never start again in any later form. I am turning it into a member, batchStarted_, and making FormActivate fall back to a RunBatch of the form's own when StartBatch is empty.

I am declaring the editing methods on the form and putting their bodies in a separate file: SessionToForm, FormToSession, ResetForm, the click handlers, archive-name validation and the mail-option clearing. Keeping them as methods, rather than a helper object, lets the existing OnClick wiring and the tests reach the controls directly. The constructor calls WireSessionControls before DoCreate. The folder tree, the backup run, the destination check, the size computation and the shortcut dialog belong to layers that come later, so they are std::function members that start empty, like the existing seams. RestoreTreeChecks only calls ClearTreeChecks and SessionToTreeChecks when they are set, so a form without a tree keeps the loaded folder lists unchanged. The Start button logs a red line saying the run is unavailable instead of pretending to back up. RunLinkDialog exists so tests can answer the shortcut dialog without showing it modally. SaveSessionClick and SaveSessionAsClick return whether anything was written, so the Modified question can tell a cancel from a save. The SaveReport call also has to use Session.SessionName.

Tests should pin down several behaviours. A cancelled Save As leaves the session Modified and NeverSaved. After a successful Save As, a later Save needs no dialog. Loading a saved session fills the mail and filter controls. The Modified question appears when a session is replaced. An invalid archive name is rejected. A batch start happens only once per form, even across repeated activations.